When a saved page is loaded with Picture Autosize checked, a picture does not come back at the size the page stored for it. A BMP takes its own pixel size instead, so a box the user had sized to, say, 1500 by 1200 twips reopens at the image's natural size. PNG pictures on the same road should get the same fix. A loaded page should give every picture exactly the width and height it stored, whatever the image's own size. Choosing a picture interactively should keep today's autosize behaviour.

In Import_Picture, once the picture is set, Restore_Size_Unless_Autosize puts back the saved width and height, but it returns early when main.PictureAutosize is checked. The `reader` flag, which marks the page-reader road, is not consulted there. So on load with Autosize on, the saved size is dropped and the box keeps the picture's own size. The current test pins exactly that: it expects 36*15 by 20*15 for the BMP. Converted PNGs go through Show_Png_Picture instead. With Autosize checked it turns AutoSize on and never restores the saved size at all.

I don't want to change Restore_Size_Unless_Autosize itself, because interactive choosing relies on it to let Autosize win. So I'll pull the width and height assignment out into a plain Restore_Size helper and keep the autosize-aware wrapper for the interactive case. Import_Picture then calls Restore_Size when `reader` is set and the wrapper otherwise. Show_Png_Picture calls Restore_Size when `reader` is set, after the AutoSize toggle, so the stored size is applied last. Whether a later AutoSize repaint could undo that explicit size still needs a look in the platform PictureBox.

The test should cover both roads with a stored size unlike the image: a 36×20 BMP and a 30×12 PNG, each moved to 1500 by 1200. It saves, reloads, and checks that each picture comes back at 1500 by 1200. It also checks that picture().widthPx() stays at the image's own width, so only the box was sized and the image was not rescaled.